Handlers wired to widgets in the employee form, and in the payslip options, settings and pay-item dialogs, run controller and database code directly: saving a record, changing the order, moving to another employee, checking a PRSA. If any of that code throws, the exception leaves the handler and unwinds through Qt's signal dispatch, which Qt does not support. The app can abort or be left half-updated. A failure inside any of these handlers should be caught at the handler, reported to the user, and leave the form usable. Every existing connection should keep working as it does now.

Each signal on this form is wired with a plain connect to a lambda or a member slot. The lambdas call straight into controller_: save(), goToEmployee(), setOrder(), setProvider(), checkPrsa(), leaveField(), and so on. The currentChanged handler on PageControl1 saves the record whenever the page changes and the record has changed. The aboutToChange handler from rpnTab_ does the same. Nothing between the signal and these calls catches an exception, so a failed write or a bad record unwinds through QMetaObject's dispatch and up into the event loop.

Qt is not built to have exceptions pass through its own frames. Catching at the top, for example by overriding QApplication::notify, is too late, because the stack has already unwound through Qt code by then. The catch has to sit at the boundary where Qt calls into our code, which means at each connection. I could wrap every lambda body in try/catch by hand, but there are dozens of them across several files, and the next one written would probably forget it. The better approach is one helper, GuardedConnect, in ui/kit/guarded_connect.h. It takes the same arguments as connect and wraps the callable so that an exception is caught and reported before control returns to Qt. Every call site then changes by one word and the include, and the lambdas themselves stay exactly as they are.

The helper has to cover every form of connection this file uses, or some sites would have to stay on plain connect. Lambdas with no arguments are the common case. Lambdas that take the signal's arguments also appear: the int from QComboBox::activated and QTabWidget::currentChanged, the QString from textEdited, and the bool from QCheckBox::clicked. Signals whose arguments the lambda ignores must still work; the cellDoubleClicked lambdas drop both ints. Member-function slots appear too, such as QDialog::accept and reject in the notes dialog, and TSettingsForm::pageChanging and btnSaveClick in the settings form.

The context object also varies. Usually it is this, but the stamp button in btnEditNotesClick uses memo, and the button box uses the stack-allocated dialog. GuardedConnect has to keep that receiver as the connection's context, so the connection still drops when the receiver is destroyed.

Some wiring goes through AddButton, which takes a lambda and connects it internally. Those calls stay as they are in this file, so AddButton probably needs a look to confirm that it routes through the same guard. The same sweep applies in the other dialogs, all of which get the include and the call-site rename.

A test should emit a signal on a widget wired with GuardedConnect to a lambda that throws. It should check that emit returns normally and that the error is reported through the same prompting path the rest of the UI uses. A second test should confirm that arguments still reach the slot: an int from activated, a QString from textEdited, and a bool from clicked. Another should cover member-function slots such as QDialog::accept. A last one should destroy the context object and check that a later emission does not call the slot.